Our message boxes have three problems. When a box that a popup window owns is closed, the main window becomes active instead of the popup, so a keyboard user loses their place and has to go back to find the control they were using. Boxes without an icon still leave an empty gap on the left where an icon would be. Long paths such as "[NT]/system32/drivers" get broken across lines at the slashes, which makes them hard to read. Boxes should return focus to where it was, sit flush with the margin when there is no icon, and keep paths on one line.

Right now QtMessageService::show takes the request's owner as the parent, or falls back to QApplication::activeWindow(). It builds a QMessageBox with the caption and the raw text, sets the buttons and the topmost flag, and calls exec(). After exec() returns it only maps the clicked standard button back to our MsgButton. It never pays attention to which window or widget had focus before the box opened. So when the window manager picks the main window to activate after the box closes, focus lands there. This is the wrong place for a tool popup that owned the box.

For focus, I want to remember the owner's top-level window and that window's focusWidget() before the box is built. I'll keep both in QPointer, because the popup or the control could be destroyed while the modal loop runs. After exec() I'll return focus: if the window still exists and is visible, set focus back on the remembered widget, but only if it still belongs to that window, and then call activateWindow(). The owner can be a control inside the popup rather than the popup itself, so using parent->window() covers both cases. If there was no parent, both pointers are null and nothing happens.

The icon gap comes from QMessageBox's internal QGridLayout. It keeps a spacer in column 0 even when the icon is NoIcon, and the label sits in column 1. Qt offers nothing public to remove that spacer, so I'll go through the grid myself. First I'll take a snapshot of every item's position, because changing the layout while iterating it would shift the indices. Then I'll delete any one-column spacer in column 0, and move each widget from column 1 into column 0, widened by one column. I'll do this only for MsgIcon::None, so boxes with icons keep their layout. The layout setup is a private detail of QMessageBox, so if qobject_cast to QGridLayout fails I'll just return. Buttons are added later; they probably end up in their own row. I need to check that the button box doesn't get moved the wrong way when it isn't in column 1.

For paths, Qt's line breaking treats a slash as a break point. Putting U+2060 WORD JOINER after each slash stops the break there, and the box grows wider instead. I'll set the text format to plain text so the content is never read as rich text. This only changes how the text is shown; the request text itself stays as it is.

The tests should check three things. First, with the main window forced active while the box is up, closing the box by OK or by Escape gives activeWindow back to the popup and focus back to the second line edit. This should hold both when the popup owns the box and when a control inside it does. Second, with no icon, the label's left edge equals the layout's left margin, while a question icon still leaves space. Third, a long slashed path is laid out without a break after any slash.